The UI tests and test programs read and write the real ScreenRecord.ini in the program folder. Leftover or user settings can leak into tests, and tests can clobber a user's settings or interfere with each other. Each test window needs its own isolated settings file.

Right now the fixture builds a DRUI and calls initUi(true). The window then uses whatever m_settingsPath it resolves on its own, which is probably the ScreenRecord.ini beside the executable. TearDown tries to clean up by deleting settingsFile(). That still lets a test start from settings a user or an earlier test left behind. It also wipes a real user's file. The standalone test programs share the same path.

I'll add a setter on DRUI so the path can be changed before initUi() reads it. The fixture will point it at a ScreenRecord.ini inside a per-test TempFolder member. That member is declared before window, so members are destroyed in reverse order and the window is reset before the folder is removed. The manual QFile::remove in TearDown is then unnecessary. The two main() programs get a fixed file in QDir::tempPath(), and one of them needs an added QDir include. A test should confirm that settingsPath() lies under the temp folder and that saving settings never touches the program folder.